A contract that reads `self` or `BVM` as a whole value, as in `Return self == a` or `Push(self)`, or that reads a misspelled member such as `self.ownr`, should be rejected at that use with a clear message. It should not compile to a placeholder that nothing ever fills. Members the constructor assigns, including parts of an array member, must keep compiling.

Today visitIdentifier handles `self` by pushing a `<self>` placeholder and returning, no matter where it appears. A bare `self` passed to a helper or compared to something therefore turns into an unfilled placeholder. `BVM` falls through to the branch that only logs, and its consumer is left to complain. `self.x` is never checked against what the constructor actually assigns. To fix this, the field-access visitor records the `self` or `BVM` identifier node that is the base of the current access in a `memberBase` pointer. `self` or `BVM` anywhere else gets a failSemantic at the identifier's own location. For unknown members I collect every `self.` path the constructor assigns into `selfMembers` while collecting placeholder lengths, whatever the value's type. A name counts as a member when it matches a collected path exactly or is a prefix that ends at `.` or `[`, so array members like `self.keys` still count.

Tests should cover a misspelled member, a member that was never assigned, bare `self` as a helper argument, in a comparison and in Push, and bare `BVM`. Each should give one error at the expected column with nothing stored. Valid member uses, including in helpers, must still compile. A golden-error case is probably needed as well.